Some tests place a GoogleTest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there. The compressed-size test also never checks that a successful whole read leaves the problem text empty. The tests should build without that warning and check both outcomes.

In CompressedItemsInflateToExactlyTheirRecordedSize, each case builds a FileContent with FileContent::Inflated and calls ReadsWhole with a fresh, empty `problem` string. It compares the result to `c.whole`. Only when `!c.whole` does it check the message, which must be "does not inflate to its recorded N bytes (M packed)". That check is an EXPECT_EQ sitting directly under an unbraced `if`. GoogleTest's macros expand to an if/else internally, so this shape invites a dangling-else warning. It also means a whole read that still writes some message goes unnoticed.

Adding braces would silence the warning but keep the gap. Instead I compute the expected text up front: empty for whole cases, otherwise the recorded/packed message. Then one unconditional EXPECT_EQ covers both branches. This relies on `problem` starting empty on every iteration, which it does because it is declared inside the loop. The refusal test in the extract suite has the same unbraced `if (c.force) EXPECT_EQ(...)` shape. There I only add braces, since the `else` side is already covered by the directory-listing check. Other test files probably have more of these and still need a look.